When the optimise command writes its result into the same directory as the input data set, the before/after comparison that follows is meaningless. Both sides read the already-overwritten data, so "vorher" is really the optimised version. The comparison should run against the data set as it was before saving, so users see a real before/after difference even when saving in place.

RunOptimise saves the optimised model with SaveAs into OutDirectory and records saved->Directory as `after`. It then builds the comparison with Directories set to options.Directory and after. If OutDirectory points at the same place as Directory, the save replaces the input data. The "vorher" run then simulates the new data too, and both columns compare the result against itself. SaveAs already keeps the previous version and reports it in saved->Backup, which we print as "vorige Fassung". That backup is exactly the original data.

So I keep a `before` path that starts as options.Directory. I check with fs::equivalent, before saving, whether the out directory resolves to the input directory. The check has to come first, because afterwards the original path may have been moved or swapped. I use the error_code overload so a missing out directory just yields false instead of throwing. When the directories match and a backup exists, `before` becomes the backup, and the comparison uses before.string(). Comparing the paths as strings would miss relative paths or aliases, so equivalence is the better test. compare.Directory still uses options.Directory, which probably deserves a look. A test should save in place and check that the "vorher" directory handed to the comparison is the backup. It should also check that a distinct out directory leaves the original input as "vorher".